Converting RTF to plain text goes wrong on documents from current word processors. The `\uc` setting is ignored, so `\uc0` swallows a real character after each `\u` escape and `\uc2` leaves a stray fallback character behind. `\bin` payloads are read as text. Newer hidden groups such as theme data, rsid tables and latent styles leak into the output. Out-of-range numeric parameters are not handled sensibly. I want readable, correct text from such files, with plain text converting exactly as it does today. Other report code should also be able to walk the RTF structure, including groups and control words, without writing a second parser.

Today RtfZuText does everything in one pass. It tracks group depth in a stack of "left out" flags and recognises a fixed list of destinations to drop. It writes characters, newlines and tabs straight into a QString. After every `\u` it sets ucSkip to 1 and never reads `\uc`, so the number of fallback characters is always wrong unless the writer used the default. A `\u` with no digits writes U+0000. An overflowing parameter quietly becomes 0 through toInt. Control-word letters are tested with std::isalpha, which depends on the locale. A brace does not cancel a pending skip either, so a fallback count can eat characters in the next group.

I am splitting the work into two steps. A tokenizer turns the bytes into a vector of pieces. Each piece is a character, a group opening or closing, a control word with an optional int parameter, or a control symbol. RtfZuText then just interprets those pieces. I could patch `\uc` and `\bin` into the existing loop, but the report code that formats text probably also needs to see the words and groups, not only the flattened text. One tokenizer serves both uses. The header needs the piece struct, with the character kind as its default because the character helper only sets the character. It also needs the declarations of the tokenizer and the destination predicate, and other callers still need a look.

Escape handling belongs in the tokenizer because it changes which characters exist at all. `\uc N` sets the skip count, clamped to 0..16. The count is saved on `{` and restored on `}`, as the format scopes it. `\u N` emits its character and then arms that many skips. `\'xx` and literal bytes both consume a skip. A `\'` with bad hex still consumes one. Any brace resets the pending skip. `\bin N` jumps over N raw bytes, clamped so it never runs past the end of the buffer. `\u`, `\uc` and `\bin` with a parameter are used up in the tokenizer and do not appear as words. Every other control word is passed on. Parameters go through toLongLong on at most 12 characters and are clamped to the int range, so huge values hit a limit instead of turning into 0.

The list of destinations without text moves into a small predicate on QByteArray. It gains rsidtbl, themedata, colorschememapping, latentstyles, datastore, xmlnstbl and the left, right and first-page header and footer variants. RtfZuText keeps its behaviour otherwise. `\*` still starts a skipped group, and `\par` or `\line` still give a newline and `\tab` a tab, only when not skipped. Unknown control symbols arrive as their own kind and produce nothing in the text, as before. `\~` is still a no-break space, and `\\`, `\{` and `\}` are still literal characters.

Some edge cases need care. A `\u` with a negative value still maps by adding 65536. A `\u` with no number is now passed on as a plain word and emits nothing. A `\bin` at the very end clamps to zero. Unmatched closing braces are ignored on both stacks. Line breaks in the source are still dropped. A minus sign with no digits gives no parameter, because toLongLong fails on it.

Tests should check that `\uc0\u8364 x` yields "€x" and that `\uc2\u8364 ab c` drops exactly "ab". A skip armed just before `}` must not eat text after the brace. `\bin4` followed by four raw bytes must add nothing to the text. Groups such as `{\*\themedata ...}` and `{\headerl ...}` must vanish. A parameter like `\fs99999999999` must come through clamped without affecting the text. A tokenizer-level test should pin the kinds, words and parameters for a short sample. Plain RTF must convert exactly as before.